The damage analysis rows mislabel losses. When raising a stat lowers damage, the text after "DMG" reads like "+-3.5%" because a plus sign is always prepended. A row with no gain shows a bare " -", which is easy to misread as a minus. Losses should read "-3.5%", and a missing gain should clearly read " n/a". Separately, Alhaitham's raised-EM bonus must stay correct when EM is at the integer limit.

In analysisRow, gainText is built inline as "+" + formatOneDecimal(*out.gain) + "%", or " -" when analysisGain returns none. A negative gain therefore comes out as "+-x.x%". I'll move the formatting into one helper and declare it in the header, so any code that needs the text can share it and a test can reach it directly. The helper lets the number keep its own sign and adds "+" only when formatOneDecimal's output doesn't start with '-'. A loss that rounds to zero probably formats as "0.0" without a minus, so it reads "+0.0%"; the header comment should say so. The none case becomes " n/a", and the field comment on gainText should point at the helper rather than repeat the old " -" text.

In the same lambda, Alhaitham's EM bonus adds an int 100 or 23 to s.allEM. If allEM is an int at its limit, that sum overflows before the 0.1 scaling and the 100.0 cap. Making add a double does the sum in floating point. Tests should pin down "+6.7%", "-3.5%", a tiny loss showing "+0.0%", " n/a" for none, and the capped Alhaitham bonus at maximum EM.